Composing a message to an address with non-ASCII characters gives a bad result. A non-ASCII domain should go out in its ASCII form. An address whose local part is non-ASCII has no 7-bit form, so it should be refused with a clear message naming the address. It should not be sent with raw 8-bit bytes in the headers. Outgoing headers must stay strictly 7-bit so servers accept the message.

Today `add_mailbox` checks only the length of the address against `kMaxAddressBytes`. It then hands the address to `internet_address_mailbox_new` with the charset set to UTF-8. `build_message` returns whatever bytes GMime writes. A domain such as exämple.org probably comes out in its IDNA form, which is fine. A local part like jörg has no ASCII form, though, so it would reach the header as raw UTF-8. I refuse that early in `add_mailbox`. I find the last '@' with `rfind` and scan everything before it for bytes at or above 0x80. If there is no '@', I scan the whole address. The error uses `address` after `address_text`, so a stray byte like \xe3 shows in the message as its repaired replacement character, not as the raw byte.

This check cannot catch a domain that has no ASCII form, because GMime would write it unchanged. So as a backstop I also scan the header block of the finished message, everything before the first blank line "\r\n\r\n", for high bytes. I reject the message with a generic address error if I find any. I only scan the headers because the body parts are already 7-bit by construction. Tests should pin down three cases: the IDNA rewrite to bob@xn--exmple-cua.org, the exact refusal text for jörg@example.org, and the text for the repaired invalid-UTF-8 input.